The VPN controller needs three things. It has no shared place to keep the user's region pick for the next connection, including "Auto", so every screen keeps its own. It cannot show the expired notice when the service refuses to hand out an access before any connection exists. And "reconnect last" does nothing when the last access had no region, even though such accesses exist.

Right now reconnectLast only rebuilds a connection when both m_lastAccessValue and m_lastRegionId are set. It unwraps the region into a plain qint64. A service access that carries no region therefore never reconnects, even though connect already accepts an optional region. I'll require only the access value and pass the optional region through unchanged. The reconnect then simply omits the region.

For the region pick, I'm adding regionChoice to the state rather than reusing selectedRegionId, because the pick has to be able to return to none ("Auto"), and a connect must leave it untouched. chooseRegion only republishes when the controller is alive and the value actually changes. It doesn't touch a running connection.

markSubscriptionExpired covers a refusal at access time. It sets errorMessage to kSubscriptionExpired and subscriptionExpired to true, then logs the state. It bails out if the controller is dead, busy, connected or connecting, because the minute check owns the connected case. The state header comments need updating to match.

Tests should check four things. A no-region last access reconnects without a region. Choosing the same region doesn't republish. The expired mark is ignored while connected or connecting. A successful start clears the mark, though I still need to confirm that connect actually does this.